The error-kinds page on the statistics window words its figures differently from the rest of the window. For every digit count together it says 「すべての問題数」, while the selection lists elsewhere say 「問題数 すべて」, and it calls the records 「詳しい記録」 where other pages speak of 「詳細記録」. Under the chart, the count line can run to a second sentence about older results. That takes height from the chart. The waiting hint also adds a separate remainder count. I want one consistent vocabulary across the pages, and a single-line count under the chart so the chart keeps the page's height.

Today `refresh` builds an `of` phrase from either `StatsText::digitCount(n)` or the literal 「すべての問題数」, joined to the display time. The hint shown below `minWrongRows` reports the threshold, the current count and a separate remainder (`minWrongRows - wrong`). The `m_counts` label puts a second full sentence about results without details (`older`) after the wrong count. That sentence can wrap, so the label grows and pushes against the chart. Both texts are set with a plain `setText`.

I'm going to prefix the phrase with 「問題数」 and take the all-counts wording from a shared `StatsText::allDigitCounts()`. The confusion page's caption needs the same words, so both pages then name the all-counts case the same way the side lists do. I'll switch 「詳しい記録のある」 to 「詳細記録に残る」 and 「詳しい記録のない」 to 「詳細記録のない」. Under the chart, instead of appending `older`, I'll put the count of older results in a parenthesis inside the same sentence, and only when `without > 0`. That way the line stays one sentence and the chart keeps its stretch. The hint page has no chart competing for room, so it can keep `older` as its own sentence. I'll drop the remainder there, because the threshold and the current count already imply it. Both labels go through `StatsSentence::setText`, the helper the other stats pages are moving to, so the sentences are set one way everywhere. Its exact behaviour probably still needs a glance.

Edge cases: `n == 0` must yield the all-counts phrase, and `without` is already clamped at zero, so no parenthesis appears then. A test should check the `n == 0` wording, check that the parenthesis appears only when some results lack details, and check the hint text when `wrong` is just below `minWrongRows`.